The permission form's second stage, with a login, a permission type and an object, lets a manager tick Manage and Read and save. Saving does not check whether the permission changed after the form was read, so one operator can silently overwrite another's change. Posting the same form twice also writes twice. SetPermissions should refuse to write over a change made since the form was read (-104) and should write a given form only once (-111). When a write is refused, the boxes should keep what the operator ticked, with the stored permission shown below the form.

Today `GetPermissionForm` fills the Manage and Read boxes from a helper, `StoredRights`, that reads the row of the record's login, permission type, object and object type. It falls back to the record's own rights when there is no row. The SetPermissions command is a plain write (`writes = true`) through `OnConnection` with `COnFailure::kKeep`. `DbSetPermissions(record)` updates, inserts or deletes with no knowledge of what the form showed. Nothing carries a token or a change_dt, so there is nothing to compare against.

The other command groups already have a path for this: update commands get a form token and a change_dt, and the worker is given the read change_dt to guard with. I'll make SetPermissions an update command (`CCommandUse::kUpdate`) and have its worker pass `request.context.m_readChangeDt` into `DbSetPermissions`, taking it with `std::exchange`. SetPermissions has to show what it wrote rather than redirect, so it gets `showsWritten`. The stamp then needs group-specific hooks. `ReadStamp` gives the stored row's stamp. `LoadStored` supplies the stored permission to show under a refused write. `Form` renders it. `StampKeyOf` is needed because the picker can post the form for a different object than the one it shows, so the key probably cannot be taken from the posted record as it is for other groups. I'll turn the row lookup into `StoredPermission`. With no row, it returns the record with no rights and an invalid change_dt, which the worker reads as "the form showed no row".

The boxes now come from two sources. Normally they show the stored row (`kStored`). After a refused write, meaning nothing was loaded and the call carried Manage, they keep what was posted (`kPosted`), so the operator can mend the form. There are edge cases to handle. If a row is added after a form that showed none, the write must be refused. If a row is deleted while its form was open, the write is refused too. Removing a row that someone else has already removed is not a change.

Tests should pin these cases down. A concurrent update gives -104 and leaves the row untouched. A resubmitted token gives -111. A refused write keeps the ticked boxes and shows the stored ones below. The no-row form against a row inserted since is refused. Deleting an already deleted row succeeds.